The CXmlDoc growth-series benchmarks (parse and append-rows) report skewed timings at the largest sizes. At those sizes only one timed pass runs, and that pass pays for the process heap growing to fit the document. The complexity fit then reflects allocator warm-up rather than the cost of CXmlDoc itself. Timings should measure only the work being benchmarked.

Right now BM_CXmlDoc_Parse and BM_CXmlDoc_AppendRows build their input (the rows document text, or the per-row value lists) outside the loop. Inside `for (auto _ : state)` they construct a fresh CXmlDoc and either call SetDocText or append the rows and read back GetDocText. For big range(0) values the framework settles on a single iteration. That lone iteration is the first time the process needs that much memory, so the timing includes the heap growing. The result is an outlier that distorts SetComplexityN's fit.

I'll move the body of each loop into a local lambda, call it once untimed before the loop, then call it on each timed iteration. The warm-up pass and the measured passes then run the same code and touch the same sizes. I prefer this to PauseTiming/ResumeTiming inside the loop, which adds overhead to every iteration. I also prefer it to warming the allocator with a generic allocation, which might not match CXmlDoc's allocation pattern. The lambdas capture text or values by reference and keep DoNotOptimize, so nothing is optimized away. A short comment explains why the untimed pass exists. Other growth series in this file probably need the same treatment, and that still needs a look.